The plug-in window always opens at one fixed size, and users on large or high-density displays cannot make it bigger or smaller. They want to choose a zoom for the window and have new windows, in every instance, open at that zoom.

Today PresetFolders holds two locations: the common application-data folder and the user's preset folder. Nothing per user records a window preference, so a zoom picked in one editor cannot reach a new editor or another instance. The editor needs a user-writable file to keep its zoom in. I am adding a third member to PresetFolders, userSettings, instead of having the editor work out a path by itself. That way the location comes from the same struct, and tests can point it into a scratch folder like the other two. PresetFolders::standard puts it at userApplicationDataDirectory/<maker>/<product>/<product>.settings, which sits apart from the presets so the preset browser never picks it up.

An empty file means no settings: nothing is read and nothing is written. Any code that builds the struct by hand, such as ScratchFolder::presetFolders in the tests, can fill in the third field, or leave it out and have no settings. The processor exposes the file through getUserSettingsFile. Tests should check that a chosen zoom is written, that a fresh editor reads it back, and that an empty path leaves everything alone.